A sound object whose file is missing never says it is done. The title drops the resource, the window has nothing to play it with, autostart does nothing, and a later Play does nothing either. Anything waiting for that sound's end, such as a "done" message or a following action, waits for ever. Sounds the back-end cannot open or decode do end, but only after a poll interval has passed. A sound that cannot be played, missing or broken, looping or not, should end at once, without time passing, each time it is played.

Today CWndAudio::OnCreate autostarts a sound only when back_end_ exists, and CWndAudio::Play returns back_end_ && back_end_->Play(). A sound whose file is missing, so that the title drops its resource, has no back-end. It is never started, Play is a silent no-op, and DonePlaying is never reached, so the trigger that reports the end never fires. For sounds that do have an MCI back-end but cannot be opened or decoded, MciBackEnd::Play already sets previous_state_ to 1 when CannotPlay() is true. Nothing is posted, though, so the end only arrives when the poll timer next finds the sound silent. That is why the existing test advances 1000 ms before it looks for the "done" messages.

I want one path for "this sound cannot be played, end now". I will add a CannotPlay() on the window that is true when there is no back-end, or when the MCI back-end reports CannotPlay. I will also add EndUnplayable(), which clears previous_state_, kills the poll timer and calls DonePlaying, guarded so it fires only once per play. Play without a back-end sets previous_state_ and posts kMsgMediaNotifyMode. MciBackEnd::Play does the same post when the sound cannot play. OnMessage handles kMsgMediaNotifyMode by calling EndUnplayable when CannotPlay(), and otherwise keeps arming the poll timer as before. I post rather than call DonePlaying directly inside Play. Play runs from OnCreate and from scripts, and re-entering the trigger machinery in the middle of a call seems risky. A posted message ends the sound on the next pump without any timer delay. DonePlaying's loop check switches to the new CannotPlay(), so a looping sound with no back-end also ends for good instead of replaying itself for ever.

OnCreate then calls Play whenever autostart is set and the sound is not Flash, with or without a back-end, so a missing sound still ends. The edge cases are a looping broken sound, which must not loop on its own, and replaying by hand. Each explicit Play must produce exactly one more end. Because EndUnplayable returns early when previous_state_ is 0, a stray notify message cannot double-fire.

The test title gains a fourth sound, kGoneSound, id 83, pointing at resource 412 "gone.wav". No file is written for it, so the resource is dropped. The test must check that all four "done" messages are there straight after StartTitle, with no Advance, and that none of the windows is playing. After Advance(5000) there are still only four messages, which shows nothing repeats on a timer. Then I call Play on the broken loop and on the gone sound, run only Pump, and expect two of each "done" message. A final Advance(5000) must leave exactly six messages in total.

Whether StartTitle pumps posted messages before returning still needs a look. The new first expectation depends on it. If it does not, a Pump belongs there too.